The Store class exposes its raw SQLite connection through a public accessor that only tests need, so production code can reach past the Store and touch the database directly. The connection should stop being part of the Store's public interface, while tests and benchmarks that plant odd rows, add triggers or drop tables can still get at it.

Right now Store has a public const member, connection(), that hands back db_. Its comment says it exists for tests that need to plant odd rows. Since it is public, any client code could bypass the Store's invariants. My fix is to remove the member and add a friend declaration for StoreAccess, which lives in a separate store_internal header that only tests and benchmarks include. That header exposes a static connection(store). Keeping the way in through a friend and a separate header means the public store.hpp no longer advertises the connection, and test code stays nearly the same.

Every caller changes from store.connection() to StoreAccess::connection(store). That covers the views, sign-in, offline, sync and store tests, plus the benchmark that takes the handle. Each file also includes the new header. The existing callers run execute(), so the accessor has to give back something execute() can be called on. It must also work on a const Store, as query_int needs. I still need to check whether it should return a mutable or const reference. No new test is needed. The existing ones already cover the accessor by dropping tables and checking autocommit.